The battle tests check the 3D record stream by matching each record against regular expressions. The patterns are noisy to read (raw strings, `\d+`, ` +` for the padding before the last field) and pull in `<regex>`, which is heavy. Simple field-by-field matching with a per-field wildcard should replace them.

The howitzer and grenadier cases are also weaker than their comments claim. Each says the unit both launches and gets bursts on the target, but each test checks only one of the two. Both cases should require the launches and at least one burst.

Today `Fight::count` builds a `std::regex` from its pattern argument on every call. It then runs `std::regex_match` over every entry in `records()`. The sniper test builds two more regexes, one for the long-range scan and one for a missile-or-gun launch with `[MC]`. Most patterns have the same shape: fixed leading fields such as "C 0 C", then two numbers written as `\d+ +\d+`. Other patterns are fully literal, like "C 0 9 0 +1" or "C 0 Q 5 +5". The ` +` only absorbs the extra padding the records carry before the last field, as in "C 0 F 5  3". So none of this needs a real regex. It is a whitespace-separated field comparison with "any field" positions.

I'll add a small helper, `record_is(record, pattern)`. It splits both strings with `std::istringstream` and compares field by field, where a pattern field of "*" accepts any single field. It fails if the record runs out of fields first, or if fields remain after the pattern ends. Extraction with `>>` skips any run of whitespace, so the double-space padding is handled without special syntax. The full-match behaviour of `regex_match` is kept by rejecting extra trailing fields.

One difference is deliberate. "*" accepts any token, not only digits, so it is slightly looser than `\d+`. The records in those positions are coordinates, and the leading fields already pin down the event, so I don't think the looser match costs anything. I considered precompiling the regexes or parsing with `sscanf`, and rejected both. Precompiling keeps the unreadable patterns and the dependency. `sscanf` would need a format per pattern shape. The sniper's `[MC]` alternation becomes two `record_is` calls joined with `||`, which reads more plainly anyway. With no regex left, `<regex>` can be replaced by `<sstream>`. That include is needed for the helper.

The second issue is the strategy table. The howitzer comment says missiles are launched ("C 0 M") and burst ("M 0 D"), but the test only counts `M 0 D` at least twice. The bombardier comment names both "C 0 G" and "G 0 D", but only the launch is counted. I'll add a `burst` member to `StrategyCase`, a second pattern that must appear at least once, or nullptr when a case has none. The howitzer case then requires at least two "C 0 M * *" launches and one "M 0 D * *" burst. The bombardier case requires two "C 0 G * *" and one "G 0 D * *". Hunter and magpie get nullptr. `TEST_P` checks the burst only when it is set, and streams the pattern and the log on failure like the main check does. Replacing the howitzer's required `M 0 D` count of two with one burst is a real change in strictness. Two launches plus at least one hit is what the comment describes. I should still confirm the howitzer fixture actually logs a launch record per missile.

Everything else is mechanical. The mine layer, wolfpack, queen and saboteur tests switch to the new pattern syntax with the same expected counts. "C 0 9 0 1" and "C 0 Q 5 5" become fully literal. I'll also rewrap the magpie table entry and the node camper's arrival loop so they fit the line length. Their behaviour does not change.

The helper's behaviour deserves attention in review more than new tests. It must match a record with double-space padding, reject a record with fewer or more fields than the pattern, and treat "*" as exactly one field. The existing battle tests exercise all of these against real logs. If any record format differs from what the old regexes assumed, those tests will show it.